The band's visual keeps a layer of device pixels that it reuses from one frame to the next. Whatever is drawn there in one frame must not show up in a later frame. What the screen shows for a frame should depend only on the visual's state at that moment. It should not depend on how often it was painted before. A visual repainted every frame and one repainted only now and then should give identical pixels. That must hold at the design size and when zoomed, through loud material with steep edges, and after the signal falls silent.

Today drawRoundStrokes rasterises the round edge strokes straight into strokeLayer. It works in device pixels, with two samples across each pixel column. It records in layerRows, per column, the rows the upper and lower strokes touched. It clears whatever the last strokes left before drawing again, then copies the touched rows over the band. That clearing is safe only while every pixel written to the layer is also recorded in layerRows. I want the band's body drawn into the same layer, under the strokes. The body has a per-row gradient colour, and the style's details sit between the body and the strokes. Filling the body through JUCE's path filler probably costs too much, much as the long strokes do. But the body covers far more rows than any stroke, so any row it fills and does not record would survive into later frames.

I will measure the body's span per sample column into strokeLow and strokeHigh, interpolating top and bottom between columns. A column where lo is not below hi stays empty. I will fold those rows into the upper record of layerRows so the next frame clears them along with the strokes. Silence matters most here: the body collapses, new frames touch fewer rows, and everything the loud frames filled has to go. Zoom matters too, because device rows no longer line up with design rows.

The test pins the outcome down directly. Two RigVisuals, each with its own WaveFeed, are fed identical BassLine input for 120 frames and then zeros until frame 150. The first is drawn every frame. The second is drawn only every 25th frame, and then both images must match with zero tolerance. It runs at scale 1.0 and 1.6, for style -1 and amp style 0. Each visual is held in a unique_ptr, since a component probably cannot live in a plain array.